The time-effect benchmarks (reverb and delay in one file, echo and roll in another) each carry their own copy of the timing loop, the warm-up for nodes and the real-time-fraction reporting. The copies have drifted apart: one batches small blocks and walks through the program signal, the other times the whole loop with one clock read pair and adds an extra counter. Their numbers therefore are not comparable. I want both files to time kit effects and nodes the same way and report the same counters, so results can be read side by side and fixes land once.

This file defines its own helpers on top of the general bench support. `reportRt` turns accumulated thread CPU seconds into an `rt_fraction` counter. `batchFor` picks how many blocks go into one timed batch: one block from 8192 frames up, otherwise 8192 divided by the block size, because the thread clock read is a system call of about a microsecond. `timeBlocks` walks consecutive blocks of the signal, wrapping to zero when the next block would pass `signalFrames`, and times each batch. `runNodeCase` warms a node for one second of successive program blocks on planar stereo buses, then loads the block at offset `benchRate` and times batches of `process` calls on that same block.

The echo and roll file solves the same problem differently. Its `reportRtFraction` also emits `ns_per_frame`. Its kit and node loops read the clock once before and once after the whole `for (auto _ : state)` loop, so the benchmark framework's own per-iteration overhead and the `ClobberMemory` calls fall inside the measurement, and there is no batching. Its node warm-up repeats one fixed block instead of stepping through the program. Because of this, an echo `rt_fraction` and a reverb `rt_fraction` measure different things, which is the real problem.

I am moving the careful version, the batched per-iteration timing with a walking position and the node warm-up followed by a single fixed block, into a header shared by both time-effect benchmark files, and including that header here instead of going to the general support header directly. The kit loop becomes `timeKitBlocks(state, effect, signal, block)`, which owns the output buffer and the `process` call rather than taking a lambda. Every call site here only ever made that same `process` call, so a lambda only added noise. `runNodeCase` gains the signal as a parameter because the two files use different program generators (`programSignal()` here, `program()` there). I am not putting these into the general bench support, since other benchmarks there use different counters (per-audio-second milliseconds, node-versus-kit ratios) and have their own shared pieces.

Taking the signal as a parameter brings up edge cases that the fixed global hid. The wrap check has to use the passed signal's own length, because `ReverbSilentTail` feeds a separate silence buffer and the echo silent tail feeds `silenceSignal()`. Neither is guaranteed to be `signalFrames` long. The node case reads one block at frame offset `benchRate`, so any signal passed in must hold at least `benchRate` plus one block of frames. That is worth asserting or at least noting in the header. For the 4096 block the batch is 2, and for 64 it is 128. Those values must stay the same so that the reverb and delay numbers stay continuous.

The shared header has to settle on one counter set. I would probably keep `rt_fraction` and add `ns_per_frame` for everyone, since it costs nothing. The echo file has to drop its local reporting and call the shared functions, and `runKit` there passes its block size through. That file's change is already shaped this way. The `DelayLineKit` case here does not go through these helpers and still needs a look.

These are benchmarks, so checking them means building and running them rather than writing unit tests. Benchmark names and arguments must not change. `rt_fraction` must still appear for every kit and node case in both files. The reverb figures should stay about where they were. The echo figures may drop a little, since framework overhead no longer falls inside the timed region, and that should be stated with the change.